The window-size check, which makes sure every window fits a 1366 × 768 screen and that its grids show at least ten rows once maximised, does not cover the invoice screen or the new vehicle expenses screen. Either one could overflow the screen or hide columns behind a horizontal scroll bar, in French or in Arabic, and nothing would catch it. Both screens should go through the same check in both languages. When a grid fails, the message should say which grid it is, so the fault can be found on screens that hold several grids.

Today the data function builds one row per window name per language, FR and AR, over a fixed list of window names. A map of factories then builds each window. The window is resized to the available screen less 40 pixels of width, and every `widgets::RecordGrid` found among its children is checked. A grid must fit at least ten rows in its viewport at the default section height, and its horizontal scroll bar maximum must be 0. I add "invoices" and "expenses" to the list of names. Each gets a factory: `billing::InvoiceScreen` and the vehicle expenses screen, both built from the workspace, `*base_` and the language. I also register an "invoice entry" factory, which calls `newInvoice()` first, so the screen can be built in the state where its lines are being entered.

The catch is that `findChildren` returns every grid, including ones the screen does not show. The invoice screen probably keeps its line grid out of sight until an invoice is being entered, and other screens may keep grids on tabs that are not current. A hidden grid has no proper viewport height, so the row count fails on a screen whose visible layout is fine. So I skip any grid that is not visible relative to the shown window. I use `isVisibleTo(shown.get())` and not plain `isVisible()`, because the question is whether the grid is part of the window as it appears now, judged against that top-level widget.

The failure message for hidden columns currently gives only the pixel count. With several grids per screen that is not enough, so I put the grid's `objectName()` in front of it. Grids without a name will print an empty prefix. That is harmless, though it is worth naming the grids on the new screens.

Arabic is the edge case to watch. It lays out right to left and may have wider labels, so the column check matters most there. The test should pin down, for each new screen in both languages, at least ten visible rows and no horizontal scrolling in every grid the window actually shows.